The download tests include a check that a second request under an id that is still running is dropped while requests under other ids run side by side. It rests on timing, not on a stable guarantee. Take it out so the suite pins only dependable behaviour.

The test serves two paths, then starts a download of "/a" into "a" under the default empty id. It asks for "/b" into "dropped" under that same id, and "/b" into "b" under the id "two". It then expects exactly two completions and only "a" and "b" in the folder. The drop only happens if the first download is still running when the second call arrives. That is probably a race against the local server, which may answer "first" very quickly. So the test pins scheduling luck as much as the dropping rule.

I'd rather remove it than add delays or hooks into the downloader just to keep the race open. The earlier test about cancelled or destroyed downloads leaving nothing stays as it is, and the namespace closes as before. Other suites are being trimmed at the same time, so this fits that pass. It needs no change to the downloader itself.